When the commissioner corrects a player's weekly statistics by hand, the next import of a public weekly stats file overwrites the correction and says nothing about it. A hand-typed week should survive later imports unless the commissioner asks for the file's figures. That requires the manual entry itself to be remembered. An entry that cannot be remembered should not take effect, because it would be silently lost at the next import.

Today StatsEntry::store writes each value with setValue into the player's week block, then saves the player. If the save fails, it restores the block from `before` and reports that nothing was changed. Nothing marks the week as typed in, so an import or merge cannot tell it apart from any other week and replaces it. I want store to record the player-week as entered by hand, through handentries::add with the year, player and week. The importers can then keep or replace such weeks and name them in their summaries. The dialog sends every box of the player when one changes, so sending values alone doesn't prove anything was typed. I compare each code against m_pro.stat on the `before` block and count only real differences. I leave kBonusCode out, because merges keep the bonus anyway.

Order matters. I save first, since if the player file can't be written there is nothing to record. If the record then fails, I put the block back and save again, and return the record's failure text followed by "were not changed". Otherwise the figures would stay without protection and be overwritten later without warning. The header comment needs the same description. Tests should cover these cases: an unchanged resubmission adds no record, and a changed statistic is listed by handentries::load. A merge that brings that week replaces it and names it, then stops naming it on the next merge. An import keeps a typed week unless told to replace it.